When a start of a multipart upload is retried after a lost reply, the command lists the key's uploads and warns about the ones a lost attempt may have left behind. Listings can lag, though, and may not yet show the upload that actually started. In that case there is no time window to narrow the search. The command should then warn about every upload of the key it had not seen before. It must never name the upload it is using as one left behind, because a user acting on that warning would abort their own upload.

UploadsOfLostStarts skips an upload for five reasons, among them these three: it belongs to another key, it was in the listing read before the start, or it is the started upload. That last check compares against started->UploadId, and only when started is non-null. NameUploadsOfLostStarts passes a non-null pointer only when its by_id lookup finds upload_id with the same key. So ruling out our own upload depends on the listing resolving the entry, even though the caller already knows upload_id. If the entry is not resolved but the id still turns up while walking uploads, the started upload gets a "left" warning. By_id is probably built from the same listing, so this may be rare, but it still needs a look. The exclusion should not depend on how the lookup went.

My fix is to pass upload_id into UploadsOfLostStarts as a separate argument and skip on it unconditionally, next to the key and listed_before checks. The started pointer stays, but only for what really needs the listed entry: the initiator match and the time window, which is used only when started is non-null and its Initiated is not special. I prefer this to a fallback lookup by id inside the function, because the id is the authoritative fact and the entry is only extra detail. The header comment also needs updating to say that upload_id identifies the started upload and `started` is its entry when the listing shows it.

The edge case to pin down in a test is a listing that lags behind and hides the latest start. One lost start makes U1, the retry makes U2, and the listing omits U2. There is then no window and no initiator filter. The test should check that U1 and an hour-old upload of the key are both named, and that U2, the upload that completes, never is.